When the one-pass join already holds copies of the rows it reported as removed, added or changed, building the report's row values still re-reads every one of those rows from the loaded input sides. That repeats work the join has already done and keeps the report tied to the inputs. The report's removed, added and changed row text should be built from the join's copies wherever they exist, falling back to the inputs only for rows that were not captured.

At the moment, build_sections hands build_entry_text_rows only the side, its offsets, the entries, a PairSide, the settings, the thread count and a label. The same holds for the removed rows, the added rows, and both sides of the changed rows read through ChangedForExport::read. Each row is therefore rebuilt through build_text_row_at from the side's slab. The join now keeps captured copies of the rows in JoinTally. The row builder can take a CapturedRows pointer plus a RowSide and try the copy first, and PairSource carries a captured pointer as well. This file just has to pass them along. I'll put inputs.captured into the PairSource aggregate right after the settings pointer, which is where that field sits, and pass inputs.captured with RowSide::A for anything read from side_a and RowSide::B for side_b.

The side tag needs care. Added rows come from side_b but are read with PairSide::First, so their capture side has to be RowSide::B and cannot be inferred from PairSide. Getting this wrong would look rows up in the wrong store. Because the parameters default to nullptr and RowSide::A, other callers keep their current behaviour. A test should produce removed, added and changed rows with capture on and check that the report text matches a run without capture. It should include rows that fall outside the capture limit, so the fallback to the inputs is exercised too.